The print access layer builds and shows its own read-only printer properties window whenever a print system has no web page for a printer. That puts Qt widget code (a dialog, its form and fields, its parent window) inside what should be a non-UI access class. It also forces the class's tests to create and close real windows. The window should belong to the caller, which decides how to show a printer's details and the server it sits on. The access layer should only report which printer and server to show.

Today WMIPrint::ShowPrinterProperties finds the printer. It then opens the print system's printer page through the shell when printerWebPage returns one. Otherwise it calls a local makePropertiesDialog that builds a non-modal, delete-on-close QDialog. That dialog has read-only QLineEdits for name, server, share, shared, location, comment, model, port, status and state, and it is parented to a QWidget passed into the constructor. WMIPrint keeps a QPointer to the dialog and exposes it through propertiesDialog(), mostly so tests can inspect it and close it in TearDown. So the access class depends on QDialog, QFormLayout, QLineEdit, QVBoxLayout, QPointer and the status-text helpers, and it holds a widget pointer it has no real business with.

I want the class to describe what should be shown and leave presentation to the caller. The smallest seam is a callback. WMIPrint takes a std::function that receives the PrinterInfo and the server name, stored as m_viewer, in place of the dialogParent argument. It defaults to empty, so existing constructions with four arguments still compile. If the viewer is empty, nothing opens, and ShowPrinterProperties still returns true because the printer was found. That matches the header's contract, where false means only "not found". I considered a small abstract interface like Dialogs or Shell. However, one call with two arguments does not justify another class, and a lambda is easy to supply from the main window and from tests.

The dialog code itself has to go somewhere in the UI layer, along with the GetPrinterStatusText and GetExtendedPrinterStatusText formatting. Whoever builds WMIPrint with a parent window, probably the main form, now has to pass a lambda that creates that window. I still need to check which constructor call sites passed a dialogParent and update them. propertiesDialog() goes away, so any code or test using it must change too. The includes for QDialog, QPointer, the widgets and StatusText drop out of this file and the header, and <functional> comes in.

Edge cases stay as they were. A printer with a web page still opens through the shell and must not call the viewer. An unresolvable path (unknown server, empty name, malformed "\\\\PS1" or "\\\\\\HP1") returns false and calls neither.

The tests should record each viewer call as "server|printer". Asking for \\PS2\HP1 while connected to PS1 should yield exactly "PS2|HP LaserJet" with nothing opened in the shell, which shows that the server passed along is the printer's own and not the connected one. In the page-capable case and the not-found case, the viewer should not be called at all. The TearDown that closed the dialog is no longer needed.